Short straight lines drawn with a one-pixel pen, such as the axis ticks that chart programs put in EMF pictures, come out unreliably when we rasterise. Depending on where their ends fall between pixel edges, a tick about a pixel long can vanish, light the wrong pixel, or bleed into a neighbouring row. The tick should look as it does on the device the picture was made for. It should light the pixel its start rounds to, leave out the pixel its end rounds to, and stay on its own row. Ticks and other small marks must not disappear or shift.

Right now PainterCanvas::drawPath turns antialiasing off for cosmetic pens. It then hands the path to QPainter through the current logical-to-device transform. With a mapping like MM_ANISOTROPIC at 16 logical units to a pixel, a horizontal hairline from x=775 to x=759 lands on fractional device coordinates. Qt's aliased line rasteriser decides coverage from those fractions. So a segment about a pixel long may cover zero pixels or one, and it can pick a different pixel than the GDI device would. At a whole y, the aliased line also covers the row below. GDI works differently: it rounds each end to a whole pixel, lights the start pixel and omits the end pixel, whichever way the segment runs.

So for straight cosmetic paths I want to map every point through base_ and round it to whole pixels. Then I reset the transform and draw in device space. For solid pens I fill level and upright segments pixel by pixel with fillRect. The rectangle starts at the start pixel and stops before the end pixel, which means shifting by one when the segment runs leftward or upward. Slanted segments I leave to the painter after snapping. I prefer this to nudging the path by half a pixel and trusting Qt, because the start-in, end-out rule can't be expressed through QPainter's line drawing for both directions. Dashed pens still go through the painter, but along the snapped path, so their runs stay intact.

There are some edge cases. A zero-length segment after rounding draws nothing. A brush plus hairline gets filled first and outlined after. Under a raster operation, though, fill and outline must stay one pass, so I only take this route when there's no brush or smoothing_ is on. Curved paths keep the old route. The existing dashed-hairline test has to keep passing.

The test sets MM_ANISOTROPIC with window extent 1600 and viewport 100, which gives 16 units per pixel. It selects an inside-frame pen of width 17 with PS_INSIDEFRAME (style 6) and draws leftward ticks of 16 and 17 units. The starts are 775, 780, 790, 800 and 807, and the y values are 160, 163 and 166. It checks three things: the start's rounded pixel is lit, the end's rounded pixel is not lit when it differs, and the rows above and below stay clear.